Several controllers each carry their own private helper for trimming blanks from user-entered text, and they do not agree. Some strip vertical tab and form feed, others strip only space, tab and line ends, so the same input can count as empty in one place and as non-empty in another. I want one shared trimming routine in the foundation layer that every controller uses. Trimming and emptiness checks should then behave the same across the contact list filter, login fields, presence and number entry.

The contact list controller has a file-local `trimmed` that strips " \t\r\n\v\f" from both ends of a `string_view`. It is used in three places. `updateContactList` builds the search text and the `text + "%"` pattern from `_filterString`. `synchronizeExpandCollapse` uses it to decide whether the list is filtered. `contactPresenceChangedCallback` uses it to choose between a cheap `reloadContactData` and a full `updateContactList`. The login controller has the same six-character version. The presence controller and the conversation view each have a copy that strips only " \t\r\n", and the conversation one takes a `const std::string&`.

I will put a single `trimmedWhitespace(std::string_view)` in the foundation Format header and source, beside `leadingDouble` and `leadingInteger`. It trims the full six-character set, and the contact list includes Format.h and drops its local copy. Keeping a per-file helper with an agreed character set would still leave four copies to drift apart. Taking `string_view` covers both the `std::string` and `string_view` callers without overloads. For this file the character set is the same as before, so filtering behaves as it does now. For the presence and conversation callers, a leading or trailing \v or \f will now also be stripped. That change is intended and is probably harmless.

Edge cases are the empty string and all-whitespace input. Both must return an empty string, so a filter made only of blanks still counts as unfiltered in all three checks. A test should pin down the following: each of the six characters is trimmed from both ends, inner whitespace is kept, all-blank input gives an empty result, and text without blanks comes back unchanged.